Laying out large pages creates huge numbers of small, long-lived layout objects: table cells, font runs and text sections. Each one is a separate general-purpose heap allocation, and some carry padding they don't need. Building and tearing down big documents costs more time and memory than it should. Cells, runs and sections should be cheaper to create and free, and smaller where possible, with no change in behaviour.

Right now each TCellObj (a TD or TH) is allocated on its own from the general heap, and so are TFontObj and TSection. A table-heavy page can hold thousands of cells, and a page holds tens of thousands of runs. The per-allocation overhead and scattering add up. The project already has a pooling base in layout/ObjectPool.h, so I'd rather have these classes inherit TPooled<T> than write per-class operator new/delete or change how their owners hold them. Owners keep using unique_ptr and make_unique unchanged, as in TSection::ChangeFont. While I'm here, I'll move FHeader next to FHideOverflow and the other bools there (BreakBefore and the rest sit well below FHideOverflow and friends), and move FEndCurs in TSection, so each field can fill space that is now padding. That is probably small per object but multiplied across many.

One thing to check: TCellObj also derives from TCellObjBase and TImageRequester, and it is probably deleted through a base pointer. The base destructors need to be virtual so the pooled delete for the real type runs. I also need to confirm that nothing derives from TCellObj, because a pool sized for it would break for a larger subclass. A test should build and destroy large tables with mixed TH/TD cells and check that TagName still reports "th" or "td" correctly. It should also reload a document to exercise memory reuse from the pool.